On systems with no Japanese font installed, the editor's character cell width collapses to almost nothing. "あ" has no glyph there, so text and layout are squeezed. The cell width should stay sensible and never be narrower than an ordinary digit, whatever fonts are present.

In TEditor::UpdateMetrics the cell width for TEditorGeometryInput's Font comes only from the advance of the full-width character "あ". It takes half that advance, rounded up, and clamps it to at least 1. The editor treats a cell as half a full-width character, which is fine when a Japanese font exists. Without one, QFontMetrics reports next to no advance for the missing glyph, so the cell becomes 1 pixel or close to it, and everything measured in cells falls apart.

I keep the half-width rule and raise the floor. The cell becomes the largest of 1, half the "あ" advance, and the advance of the Latin digit '0', using the initializer-list form of std::max. A digit always has a glyph in any usable font and is a fair minimum for a monospace-like cell. With a proper Japanese font the half-width value normally wins, so layout there should not change. A short comment records why the floor exists. A test should check that with a font lacking "あ" the cell width is at least the width of '0'.